Today a console line and the text that follows it reach standard output in one write only if stdout was first given a stdio buffer big enough for both. That size is worked out by hand from the longest console line plus the longest RTP trace, and it must be set before anything is printed. Every byte is also copied into that buffer. I want a queued line and the next output to leave together, in order and in a single write, without a buffer sized in advance and without the copy.

Right now `write_console` does an fwrite and then an fflush. `queue_console` only does an fwrite, so its bytes stay in stdio's buffer until the next flush. `use_console_buffer` gives stdout a full-buffered area that is never freed. `serve_datagrams` sizes that area as `console_line_buffer_size + rtp_trace_capacity`, and it has to be called before the first output. The single-write promise therefore depends on a size from another module and on call order. Every line is also copied into the stdio buffer.

I will drop stdio for standard output and hold on to the queued pointer and length. Because of that, callers must keep the queued bytes unchanged until they are sent, and the header has to say so. `write_console` sends the queued part and the new part together with one writev. It passes one iovec when nothing is queued, and `flush_console` checks the queued length first, so a flush with nothing queued does no write. `queue_console` flushes any earlier queued line before it stores the new one, so at most one line waits. `flush_console` is simply a write_console with nothing new. `write_all` retries on EINTR and resumes after a short write. It does this by stepping past whole iovecs and then moving the start of the partly sent one forward. On an error or a zero return it gives up silently, which matches the old code ignoring fwrite's result.

I will remove `use_console_buffer` along with its call and the `rtp_trace.h` include in `serve_datagrams`. Anything else that prints through stdio, such as `show_operator_notice`, still needs a look so it does not mix with this path. Tests should cover these cases: queue followed by write gives both in order with one writev; flush alone sends the queued line; two queues in a row keep their order; and a short write to a small pipe still delivers every byte.